When I add several files at once, through the Add file dialog or by dropping them, every file that can't be added pops up its own error box. Each box shows only something like "Unknown file format" and doesn't name the file. With many bad files I have to click through a long chain of boxes and still don't know which files failed. After the whole addition I want a single box that names each failed file and gives the reason.

Today the page calls fileListAddFile with showErrors set to true for each chosen or dropped file. Each failure therefore raises its own box with a bare reason like "Unknown file format". I'll switch that flag to false. I'll check the result with failed(rc) and collect path and code while the loop runs. After busy(false), one box goes up if anything was collected. Folder scans already hand back what they skipped through the ScanLeftOut vector. That struct is really "a file that added nothing, and why", so I'll rename it FileNotAdded and reuse it here. I won't add a second, near-identical type.

The message text belongs in the non-GUI list code next to countText, so it can be tested without Qt. It says "This file could not be added:" for a single file, or the count for several. Then it gives one line per file with the filename and errorText. It lists at most a fixed number, so a huge drop still fits on the screen, and then adds "...and N more." Dropped folders keep scanning quietly. Tests should pin down the exact single-file text and confirm that only one box appears.